The reply prefill tests take up far more vertical space than they need. The case table's struct is spread over several lines. The header constant uses one string literal per header line. Each loop wraps its single check in a SCOPED_TRACE block. The window and send tests are being tightened the same way, so these should match them. The checks, the inputs and the expected values must stay exactly as they are. A failure must still name the case or chunk size that broke, so anyone reading the output can find the row without a debugger.

Right now `kHeader` is built from seven adjacent literals, one per header line. The case table in `FieldsAndBodyByChoice` declares its anonymous struct one member declaration per line. The loop opens a block just to call `SCOPED_TRACE(c.name)` before its one `EXPECT_EQ`. In `LongLinesReadWholeAtEveryChunkSize` there are two `EXPECT_TRUE` lines, one for the start of the fields and one for the end, each streaming `chunk`, with a trailing comment on the second. None of it is wrong. It just reads longer than the content deserves, and it no longer matches the compact style I'm putting into the neighbouring test files.

For `kHeader`, adjacent literals concatenate, so I can put several header lines into one literal as long as every `\r\n`, the tab before `dave@example.net` and the two spaces before `by mx.example.net` stay where they are. The folded To and Received lines are the whole point of the "continuations" case, so the bytes must come out identical. I'll rejoin them at natural boundaries and check the concatenation piece by piece. The struct collapses onto one line with the same members in the same order, so every row of `cases` keeps initialising the same fields.

For the trace, the loop body holds only one assertion, so streaming `<< c.name` onto the `EXPECT_EQ` gives the same information as `SCOPED_TRACE` and lets the braces go. The one difference: `SCOPED_TRACE` would also label failures raised inside the `Reply` helper, if it asserts anything. I still need to look at whether it does. If it has its own `ASSERT`s or `EXPECT`s, those would lose the case name, and I'd keep the trace instead. I'm making the same swap in the window test, where the loop index is streamed instead of traced.

In the long-lines test I'm folding the starts-with and ends-with checks into one `EXPECT_TRUE` joined by `&&`, still streaming `chunk`. The cost is that a failure no longer says which end was wrong, only that the pair failed at a given chunk size. That seems acceptable, since either half failing means the same read bug at that chunk size and the value of `fields` is easy to inspect. The comment about the last address being whole moves above the check, because a trailing comment doesn't fit the wrapped expression. The `EXPECT_EQ` on the body and the `EXPECT_GT` on the first separator position stay as they are.

Nothing in production code changes, so no test needs to pin new behaviour. What I do need to confirm is that every existing case still passes with the same expectations. That shows the header bytes and the table rows survived the reflow. I'll also temporarily break one expected string and one chunk check to confirm the case name and the chunk size still show up in the failure output.